When the hand inpainting tool has a fill open and the user saves, the saved file, the window and the document's saved state can disagree. The fill is only a pending preview, so a later Esc can change the window without the document counting as modified. Saving should write exactly what the window shows. The open fill should become a real, undoable step that is marked as saved. If the user backs out of the save before anything is written, such as by declining the JPEG quality question, the fill should stay open. If the write itself fails, the document should count as unsaved.

With a fill open, the hand inpainting tool holds a pending result that is visible in the window but not yet an entry in the document history. Esc drops it and Enter confirms it. The save path probably does not consult the tool about this pending state. So whichever image ends up in the file, the history and the saved marker do not describe a fill that is still open. A following Esc can then leave a document that reports itself saved while it no longer matches the file, or the reverse. Closing already handles the open fill by dropping it before the save question. Saving has no matching rule yet, and that still needs checking against the current save code.

There are two obvious alternatives, and I reject both. Cancelling the fill before saving would silently throw away what the user sees. Writing the preview pixels while leaving the fill open would make the file and the document diverge the moment Esc is pressed. Instead, the save confirms the fill as one undo step and only then writes, so the saved marker sits on that step. The ordering matters. Any question in the save flow that the user can decline must come before the confirm, and the JPEG quality prompt is the one I know of. Otherwise declining it would commit a fill for a save that never happens. A write that fails comes after the confirm, so the fill stays committed and the document stays modified. I will have to find the point in the editor's save routine where every user-facing question is finished and only the write remains, and ask the active tool to finish its pending work there.

The edge cases follow from the saved marker sitting on the confirmed step. Esc straight after the save has nothing to cancel, so the window stays as the file and the document stays saved. Undo makes it unsaved and Redo makes it saved again. A new fill that is started and then cancelled must also return to the saved state, so closing asks nothing.

The tests should pin down several things. The PNG written while a fill is open should equal the filled image. Filling should be false afterwards, the history count should be 1 and the document should be saved. Esc should change nothing. Undo and Redo should toggle the saved state. A later cancelled fill followed by close should produce no message box and leave no open documents. Declining the JPEG question should leave the fill open with an empty history. Writing into a folder that does not exist should leave the fill confirmed, one history step and a document that is not saved.